When a user tests an encrypted archive and passes an empty password (for example `-t -p "" archive`), the tool should not quietly try and fail as if the password were wrong. It should exit with status 255 and a clear message naming the encrypted file and saying the given password is empty.

The `Cli.CommandLineOptionsAndErrors` table pairs each argument list with an expected exit code, a stdout fragment and a stderr fragment. It already covers truncated archives, missing inputs and escaped control characters in paths, but not an empty `-p` against an encrypted entry. That case needs its own behaviour: an empty string is probably treated today as a real password attempt, which gives a misleading "wrong password" style failure. I want the command-line or extraction code to spot an empty password when it meets an encrypted member and report it by entry name. That code lives in another file I still need to look at and change.

The test runs `-t -p "" secret` and expects exit code 255, an empty stdout fragment, and stderr containing "secret.txt is encrypted and the password given is empty". An empty stdout fragment matches any stdout, so it does not show that nothing is reported as tested. Using `-t` rather than extraction keeps the case free of side effects on disk. The `secret` fixture has to hold an entry named secret.txt; I should check that it does.